Rewriting an existing results sheet through an administrator change, and saving a new results sheet, both pick the invoice's next sheet number and insert the cell rows, but through two separate copies of that logic. They can quietly drift apart in numbering, columns or how empty values are stored. Both paths should write sheets in exactly the same way, with the rules kept in one place.

Today `guardarcambio` deletes the old rows for the invoice, sheet number and template, and gives up if nothing was deleted. It then asks for `COALESCE(MAX(NumFormato), 0) + 1` for that invoice and inserts one `resultados` row per cell. Each row carries the version and an `iduniversalformato` that is null when `hoja.idformato` is 0, and a null value is turned into an empty string inline. `guardarhoja` repeats the same query and insert for each invoice but cleans the value with its own `texto` helper. So the numbering and the insert exist twice, and the null handling is written two different ways.

I'll move the numbering and the insert into one exported function next to `guardarhoja`. It takes invoice, template code, version, format id and cells, returns the number it used, and runs inside the caller's transaction. Both callers will use it, and the header needs `<QVariant>`. I still need to check that `texto` maps a null value to an empty string, as the inline code does now. The rewritten sheet still gets MAX+1 after the delete, so its number may change. Tests should pin that number, the version, a null `iduniversalformato` when the id is 0, and empty strings for null values. New multi-invoice saves should still get one number per invoice.